The tests for the quiescence search's record handling mostly check only BLACK to move. Several of them never check the side-symmetric behaviour for WHITE: the threat-mate budget accounting and the pass that raises alpha. Nothing checks how a stored upper bound interacts with a wide window. Nothing checks that a pass leaves a deeper stored lower bound alone. A sign mistake in WHITE's handling of bounds, or a depth check that overwrites a better bound, could pass unnoticed. I want these behaviours pinned down for both sides and for both evaluators where it matters.

Right now ThreatBudgetsAndGrants builds each row only with the position as given and calls searchWithRecord<BLACK>. It sets the threat-mate status for BLACK, and its window is v ± 1000 with no sign. PassRaisingAlphaWritesNoMove does the same for a single case. It pushes BLACK's pass into examineMovesWithRecord<BLACK> with an empty record, then checks that lower_bound equals best, lower_depth is 8, and best_moves[0] is MOVE_INVALID. Neither test says anything about WHITE. PassRaisingAlphaWritesNoMove also never tries a record that already holds a bound, so the rule that a shallower result must not replace a deeper stored bound is untested.

My plan is to loop each of these over turned in {false, true}, using after(..., turned), and derive the mover p and a sign from it. Every wide window edge is then written as v plus or minus sign times an offset, and in the pass test the initial best and alpha are multiplied by sign, so "in the mover's favour" means the same thing for both sides. In the threat test, the own status goes to p. The last move becomes the flipped raid for WHITE, or a pass by alt(p). I could write separate WHITE tables instead, but mirroring keeps one row table and makes any asymmetry show up as a failure labelled "(WHITE)".

For the pass test I also want to cover the depth rule. I will pre-fill lower_bound with a marker, 1234, and run with stored depth NO_DEPTH, 8 and 9. The node's remaining depth is 8, so at 8 or below the bound and depth 8 are written. At 9 the marker and depth 9 must survive. In every case best lies strictly inside ±WINDOW_BOUND and alpha ends at best + sign. That last check pins the alpha rise even when nothing is written. best_moves[0] stays MOVE_INVALID, and the state snapshot must be unchanged.

The upper-bound case is new. I will use the position with BLACK's rook facing a loose gold, depth limit 2. The window is alpha = v − 100·sign and a very wide beta, v + 100000·sign, where v is the stand value. There are four rows. With no stored bound, the gold is taken, so the result beats v by more than 1000. With a bound 200 below v, under alpha, the search returns the stored bound. With a bound 50 below v, between alpha and v, beta is lowered below the stand value, so the stand pat cuts and the result is exactly v. With a bound of +100000, equal to beta, nothing changes and the gold is taken. The stored depth is 127, so it is always deep enough. I run this under both ProgressEval and OpenMidEndingEval, because the value scale differs and a boundary that only works with one evaluator should show. For that the helper is a template on Eval, which means the dependent call needs the template keyword.

There are edge cases to watch. The offsets must really fall on the intended sides of alpha and v for both evaluators. The ±100 and 100000 gaps are chosen with a lot of room to spare. Equality to beta is the subtle row: it should count as "no information", and I expect that to hold, though if the code treats it as a cut the test will say so. The snapshot check guards against the search leaving the state modified on an early return.

No production code needs to change for this. These are characterisation tests. If any WHITE row fails, that points to a real bug to fix separately rather than a test to relax. The companion probe test in the stages file is being mirrored the same way, so the two files stay consistent.